A quick click, a touchpad tap or a fast key stroke whose press and release both land between two frames is often missed. The engine seems to look only at which buttons and keys are held at each frame, so a stroke that starts and ends in between looks like nothing. Players cannot reliably start a game from the title with a tap, or advance text with a quick Enter. Every press and its release should reach the input handlers in order, even when both happen within one frame. Input that arrives while the window is inactive should still be dropped, and not replayed later.

I believe the per-frame dispatch currently works out presses and releases by comparing the held mouse buttons and keys the media layer reports with what it saw the frame before. That is fine for slow input. But when the press and release arrive in the same poll, the held state at frame time is the same as before, and the click simply disappears. The fix is to have the media layers keep an ordered list of edges per poll: device, button or key, and down or up. Dispatch then takes that list once per frame. The SDL and headless backends are getting this, along with new script events for taps, right taps and key taps, so the dispatcher has to be moved over to use the edges.

A simpler option would be to latch a press until it has been seen once. That would keep the press but lose the order of press and release, and two clicks in one frame would merge into one. I would rather replay the edges in the order they came. One case needs care: when a handler consumes a press, for example one that ends a page wait, the release should not go out in the same pass. It should reach the handlers in the next frame, so the menu sees "press 1" and then "release 1" a frame later, and the held mouseButtons state ends at 0.

Other edge cases I want covered. Two clicks in one frame should act as two: the first completes the typing, and the second ends the page-click wait on a later pass, not at once. The A key struck quickly should still toggle auto mode. Ctrl pressed and let go in one frame is not consumed, so both halves take effect in that frame: the voice stops, its release ends the skip and ctrlHeld ends at 0. Enter should act as a left press and end a click wait. Edges that arrive while the window is inactive must be thrown away, not held back and sent once the window is active again.

The test fake media needs a way to inject single mouse-button and key edges and a change of window activity, if it does not have one yet. The dispatch test should then pin down the handler log order, pageEnds, typingCompleted, waitKind, autoMode, voiceStops, skipMode and ctrlHeld across these cases. It should also check that nothing reaches the menu after an inactive spell. An end-to-end playthrough that starts a new game with a tap, and with an Enter tap over the button, covers the player's view.